The "Choose your mix" open dialog uses a hard-coded list of file kinds that no longer matches what the program can read. The import now also reads mp4, opus and webm files, but the dialog still hides them. The dialog should offer exactly the kinds the program reads, no more and no fewer.

Today pickFile passes the constant audioFilter to showDialog. That constant is a fixed string of wildcards: wav, wave, aif, aiff, flac, mp3, m4a, aac, ogg, oga and caf. The import probe's own list of accepted extensions is moving to the program's shared list of audio file extensions, which adds mp4, opus and webm. A second hand-kept copy in the dialog would fall behind again, and a user could not pick a file the program would happily read. So I am turning audioFilter into a small function that builds the wildcard string from kestrune::audioFileExtensions(). It puts "*." in front and joins with ";*.". That keeps the string in the same shape as before, so only the call in pickFile changes.

The host test that checks the dialog request needs its expected filter updated to the new ordered list. That makes the test pin down both the order and the added kinds. If the shared list were ever empty, the filter would come out as a bare "*.", which is worth keeping in mind.